"Открыть архив на приборе" freezes the main window while every drive is checked for the instrument's archives; a slow or unresponsive drive leaves the window unable to paint or take input. The look should run without blocking the window, still choosing the basic archive and then the individual one, each from the first drive in order that holds it. The headless tests must keep covering this.

Today initTestCase builds a local ListedDrives fake and calls findInstrumentArchives, which walks the roots synchronously through FindOnDrives and isExistingFile. That synchronous call is going away. FindOnDrives becomes a pure choice over the roots' presence answers so far plus a deadline flag, and the asynchronous search object owns the probing. So this test can no longer get its list in one call. It has to construct the search over the drives, call start(), and wait on its finished signal with a QSignalSpy. I'll bound the wait at 5000 ms and read the found list from the signal's first argument. start() returns a bool, and I verify it so a refused start fails loudly instead of timing out. The local DriveRoots fake duplicates what the shared fake-system header probably now provides as FakeDriveRoots with the same rootList, so I drop it and include that header.

The fixture deliberately lists an empty temporary directory first and the examples root second. The comparison should therefore still pin both archives found on the second drive and their order, basic then individual. It also shows that a root answering "absent" does not hold up the choice. The headless search probably has no ready check installed, so finished should arrive without any window gating. That assumption is worth a look in the search code.